There is no way today to measure how well the live front end keeps time. We cannot see how late timer ticks start compared with when they were due. We also cannot see how long it takes from a key press to the frame that shows its effect. We want an opt-in record that the user turns on through the CRATEWORKS_TIMING_LOG environment variable, giving a file path. When it is on, a run should write out tick lateness and key-to-screen latency for that run. When it is off, the loop should behave and cost exactly as it does now.

Today core time comes from SDL_GetTicks64 less startTicks_, which is taken once the window is up in run(). arrival() works backwards from an event's 32-bit SDL timestamp to core milliseconds. presentGame() returns early when there is nothing dirty or the game window is hidden, so no code runs at the point where a picture is or is not presented. Nothing anywhere records when a tick was due against when it actually began. Nothing follows a key from its arrival to the frame that shows it.

Both measurements need a finer clock than SDL's milliseconds, and every stamp has to share one origin. Core time therefore needs its origin on the steady clock. I will replace startTicks_ with originNs_, taken from steadyNs() at the same point in run(). realNow() becomes nanoseconds since that origin, divided down to milliseconds. arrival() still uses SDL ticks only to find the event's age, which stays exact across a 32-bit wrap, and subtracts that age from realNow(). Mixing clocks this way is acceptable because only a difference of SDL ticks is used.

The recorder itself, TimingLog, stays out of the front end. The front end only owns it through a unique_ptr that is null unless fromEnvironment finds a path, and every hook is guarded by `if (timing_)`. For key arrivals I want the moment SDL queues the event, not the moment the loop gets to it. So I register an event watch right after SDL_Init succeeds, and remove it in the destructor, but only when sdl_ is set. Otherwise a watch could be removed that was never added, or be called after SDL is gone.

In run() I set the log's origin to originNs_ and make it the device's tick observer, so it can compare each tick with its due time. Ticks made late by a hold are skipped. Each loop pass counts a wake. In deliver() I compare the display version before and after deliverKey for key down and key up, and report whether it changed along with device_.now() as the settle time. Wrapping that case in braces is needed for the new locals. The log pairs each report with the oldest arrival still queued, so a key that changes nothing must still be reported in order to pop its arrival.

presentGame() has to call the log on every pass, not only when it draws. So I turn the early return into a `draw` flag and then report shownVersion_ with that flag whenever a version has been shown. A pending key is cleared once the screen reaches its version or a later one. It only produces a latency sample when a present actually happened; a redraw that looked the same clears it without a sample. An older version shown again, as with an expose during a hold, must not clear a newer key. Latency is measured from the later of arrival and settle time, so a deliberate sound hold is not counted against us.

Tests can drive the log directly with a fake clock and no display. They should pin down that tick lateness is measured against the due time from the origin, and that after-hold ticks are left out. They should check that non-key events are ignored by the watch, and that the hold is subtracted. They should also cover the version ordering, that unchanged and unpresented keys give no sample, and the line format of the written file.